When one serial device is given twice under different names, the duplicate slips through. Examples are a device path and a symlink to it, "COM5" and "com5", or a COM name and its device's path. Only one session may hold a device at a time. So every entry point (normal start, --station, --bench) should reject this up front with "X is named twice", consistently.

In `CommandLine::start`, the early check only catches textually identical names in the positional list. The deeper check sits in the port loop. It keys on `systemLocation` plus `portName` after `findPort` resolves each name, so it runs only on the update/query path, not for `--station`, which returns earlier. It probably still misses case variants and links that resolve to separate map entries. `--bench` has its own `contains` test, which is purely textual too. I want one shared rule, `service::namedTwice(names, map)`. It returns the first later name that designates a device an earlier name already designates, or an empty string. `start` then calls it once, before `--station` branches off, and the `seen` bookkeeping in the loop goes away.

Bench also has to change. It appends each argument and then asks whether `namedTwice` returns that very argument, so the message still names the offending argument. Tests should pin down several cases. "path, link" reports the link. "link, path" under --station reports the path. "COM5 com5" reports com5. The bench usage test should fail for both the case variant and the link case.